When a serial device is given by path through a symlink, for example a /dev/serial/by-id/... name, the port opens the link path itself. The lock file is then taken for the link name and not for the real device. Another tool that locks the real tty would not see it. Opening should use the device's current real path so the lock belongs to the device itself, and an adapter that has been re-plugged should still be found.

Right now setDevice stores the path straight into m_device and sets m_number to 0. open() re-resolves the device only for comN links: when m_number > 0 it calls portDeviceName again. A path given by name is opened exactly as written. For a by-id or by-path symlink, that puts the lock under the link's name. It does not freeze whatever the link pointed to when it was set, though: opening the link path already follows where the link points at open time.

I'll keep the path setDevice was given in a new m_named. m_device then only records what the last open used, or will use. In open(), when there is no port number, I resolve m_named with QFileInfo::canonicalFilePath at that moment, the same way comN links are re-resolved. canonicalFilePath returns an empty string if the target doesn't exist, so in that case I fall back to m_named and let the open fail with its own error. I'm not resolving once inside setDevice, because a re-plugged adapter can move to a different tty. setCommPort has to clear m_named so an old named path doesn't override the number. A test should open the port through a symlink and check that deviceName() and the lock file refer to the real tty.